The headless session's open and lock calls report failure as a bare bool, with an optional text out-parameter. Callers lose the structured error, and several messages print only the raw reason, not the catalogue entry in the user's language. These calls should return the error itself, and every printed message should be worded from the catalogue.

Today open, lock and lockFolder return bool. When a caller wants the reason, it passes a QString pointer that receives the raw reason. Error now carries an optional TextId and arguments. Printing usable.error().reason alone drops any catalogue entry and its %1 arguments, so the user sees an untranslated or empty line. Several command helpers do the same, such as done, exists and readSet. One place already calls errorMessage with h.catalogue directly. I am making these three methods return Result<void>, so callers get the Error unchanged. I am also adding a const message() on the session that wraps errorMessage with its catalogue, so one call words every error the same way. The lock's refusal is already worded from catalogue texts by FileLock::failure, so I wrap it with Error::because and the words are not translated twice.

Callers that used the bool need .has_value(), for example lockNamed. Any call site that passed an error pointer needs a look. done should take the session, not CliEnv, so it can word the error. The prefix is still printed ahead of the message. Tests should check two things. First, opening a missing configuration returns the same Error that checkConfiguration gives. Second, a lock refusal prints prefix plus the worded holder text and returns that same text as its reason.